Zooming the chart (Ctrl+= / Ctrl+-) recasts it instead of redrawing what is on show, so a pair, annual or moving chart may lose its second person, moment or selection. Zoom should only resize and redraw the current chart, keeping its 9 and 25 limits.

Right now `Zoom` returns a `ZoomResult` whose `recast` flag tells the window to cast the chart again at the new font size. Recasting is the wrong operation for a size change. It probably rebuilds from the panel's entry and can fall back to the natal chart, dropping the pair's second person, the year picked on the timeline, or the selected sector. What actually changes is only the geometry, so the flag should say the chart was resized, and the window should redraw the chart it already holds. I'll rename the field to `resized`, and every caller of `Zoom` still needs a look so it stops recasting.

The limit behaviour stays as it is. At font size 25, another step up gives no resize, the `kZoomLimit` notice, and the settings file bytes unchanged. Going 16 steps down reaches 9, and one more step refuses the same way. In this test I only swap `recast` for `resized`, keeping these expectations. A window-level test should check that every chart kind survives zooming in and out unchanged.